Receipt and cheque numbers are unstable. Each number is meant to be unique per year across all students and shown on printed receipts, but today a receipt gets a new number every time it is posted, so editing an old receipt gives it the next free number. The number is also read before the save goes to the server, so two stations saving at once can get the same one. A receipt or cheque should get its per-year number once, when it is first saved, and keep it after edits. The queries should show the stored number.

Today TDMSal connects beforePost on qrLiquid, qrAghsat and qrCheck to NumberRow. NumberRow closes and reopens a max query (qrLiquid_MaxRow or qrCheck_MaxRow, both filtered by the login year) and writes max(xRow)+1 into xRow. It also sets xYear_Ref and Student_Ref. Because this runs on every post, an edited row is renumbered too. The existing test even checks that editing an instalment moves it from 2 to 3. The number is also taken at post time, while the row reaches the table only later through applyUpdates. Another station can take the same maximum in that gap.

The simple fix would be to keep beforePost and skip numbering unless the state is Insert. That stops edits from renumbering, but the race stays: the number is still chosen on the client before the save. So I want the number to be assigned as part of the save itself. The beforePost hook becomes PrepareRow, which only fills xYear_Ref and sets Student_Ref when the row is new or has none. It no longer touches xRow. A shared save helper on TDMSal then takes the place of calling applyUpdates directly. It numbers rows that have no number yet and leaves numbered rows as they are. After the save the dataset must show the number as stored, so the query side has to read it back. The two MaxRow queries and their beforeOpen parameter hooks go away. Every place that saves these three datasets, in the forms and the payment tab, probably still calls applyUpdates and needs to move to the helper. I still need to check them.

Edge cases come from the shared counters. qrLiquid and qrAghsat both write to Sal_Liquid, so they share one sequence per year. qrCheck counts separately in Sal_Check. Rows from other years must not count. Editing a row must not clear xRow or Student_Ref. PrepareRow already keeps Student_Ref on edits unless it is null. A row whose number is still null, such as one seeded without a number, must not break the count.

In the test, the old-year row seeded for student2 no longer gets an explicit xRow. It now only has to exist in another year; it no longer needs to carry a high number. The test should check these cases. The first liquid receipt for student1 saves as 1, with the right student and year. The instalment saved next takes 2 from the shared Sal_Liquid counter. Editing it to 350 and saving keeps xRow at 2 and stores the new amount. The first cheque gets 1 in its own counter. Each save goes through the new helper, so the test covers the real save path.

The new benchmark also times saving a receipt with its number. That is a useful check that the number lookup at save time stays cheap when there are tens of thousands of receipts in a year.